The background end-to-end tests for chat notifications are flaky when other tests run against the same backend. Those tests can post cards, such as duty reminders or calendar changes, to the same user's other chats at any moment. When that happens the notification counts and the "last notification" checks in the message-notification and calendar-buzz tests pick up the unrelated cards and fail. The assertions should only look at notifications belonging to the room under test, so the tests pass reliably on a shared backend.

Right now aMessageGivesOneNotificationWithItsDing and buzzAndMessagesOnTheCalendar snapshot shown_->shown.size() before posting. They wait with QTRY_COMPARE_WITH_TIMEOUT for the size to reach before + 1 (and later before + 2). The first test then reads shown_->shown.back() for title, body and payload. That quietly assumes every entry appended to the fake notifier comes from our room. On a backend shared with other tests, a duty reminder or calendar-change card sent to one of this user's other chats gets appended too. The count overshoots and the exact QCOMPARE after the 300 ms wait fails. Or back() is the foreign card, so the title "Cả công ty" and the body don't match.

The cause is the unscoped count, not timing, so longer waits or retries would not help. Each NotificationRequest already carries a payload, and the test asserts that payload equals room_. That gives a natural filter. I plan two small helpers on the test class. shownInRoom() counts entries whose payload equals room_, using std::count_if, which needs the algorithm header. lastInRoom() walks the list backwards and returns the newest such entry. I'd rather filter than clear shown_->shown before each test, because clearing doesn't stop a foreign card from arriving between the snapshot and the assertion. Filtering also leaves the recorded list intact for any other checks that rely on it.

A few details follow from this. shownInRoom returns qsizetype, so before becomes qsizetype rather than size_t, which keeps QCOMPARE's types matching. lastInRoom returns by value, and a default-constructed request if nothing matches. So the local n in the first test becomes a copy, not a reference into the container. A copy is also safer because the container can grow while we read. The QCOMPARE of n.payload against room_ stays. It is trivially true once we filter, but it does no harm, and it still catches the empty-result case if the count check somehow passes. The mention check switches to lastInRoom().body. The "my own message gives nothing" guarantee still holds, because the count must be exactly before + 1 after the wait.

One gap remains. sounds_.events.last() is still unfiltered. A foreign card could in principle play a sound and make the "play:mess.mp3" or "play:mention.mp3" check flaky. Sounds carry no room, so I leave that as is for now and note it in case it shows up. I should also look at any other test in the file still using shown_->shown.size() or back(), and convert those the same way if they exist.

As for what the tests pin down afterwards: exactly one notification per message from another user in the room, none for my own post from another device, the right title and body text, and the mention wording. None of this should depend on traffic in other chats. The calendar test keeps checking that a plain message still notifies while the calendar is the current location.